A raster image's selection mask can't currently be turned into a GDI region. Callers that want to clip drawing or fill exactly the selected area have to walk the mask themselves. The class should be able to build that region itself, using only fully selected pixels.

Today the class keeps its selection as a per-pixel byte mask in m_pSelection, one byte per pixel and rows of biWidth bytes. It can already produce a Bitmap or a DeviceBitmap, but it offers nothing region-shaped. I'll add a method that takes a platform::gdi::Region by reference and fills it. That means a forward declaration of Region next to the other gdi types in the header. It returns false when there is no selection.

For each row I scan for runs of bytes above 254, which means only 255 counts. Partly selected values such as 254 are left out. Each run becomes one rectangle one row tall, added with AddRect. I use y as stored, so rows count from the bottom, and I'm not flipping them, which the header comment should say. Runs reaching the right edge need the x < w bound.

The test should check the false result before a selection exists, the merging of adjacent pixels, a run at the edge, and that a 254 byte is excluded.